The SFZ mix benchmark measures plain, controlled, filtered and modulated voices, but none of its variants exercises amplitude or pitch LFOs. A pad or string patch almost always has a tremolo and a vibrato, so the benchmark currently says nothing about what such a voice costs. I want a fully modulated variant with the filter, both envelopes, an amplitude LFO and a pitch LFO. Each variant's report should also compare processor time with a plain voice, not only wall time, so that noise on a busy machine does not hide real cost changes.

The benchmark builds regions from a MixKind with three flags: controls, filtered and modulated. modulated layers a filter envelope and a pitch envelope on top of the key-tracking resonant low-pass. runMix walks a list of variants and prints wall and processor nanoseconds per voice-sample, but it compares only wall time with the plain voice. The filter is being reworked to move four samples at a time, and I want to know how much the voice spends elsewhere. LFO processing is the obvious uncovered piece.

I'll add an lfos flag to MixKind after the existing flags, so the current brace initialisers such as {false, true, true} still mean the same thing. When lfos is set, makeMixState configures region.ampLfo with a 5 Hz rate, depth 3 and a 0.1 s delay, and region.pitchLfo with 6 Hz, depth 20 and a 0.5 s fade. Using a delay and a fade means the delay and fade ramps get exercised as well as the steady oscillation. Then I'll append a "sfz fully modulated mix" variant built from {false, true, true, true}. It stays without controls, like the modulated one, so the two differ only in the LFOs and the difference reads as their cost. The header comment describing the kinds gets the new layer added. I'll also report cpuNanoseconds divided by the plain voice's processor time next to the wall-time ratio. Wall time swings with scheduling, while processor time tracks the work itself. This changes the output line format, so anything that parses it probably needs a look.

Edge cases are few. The ratios divide by the plain voice's figures, as before. The LFO depths are moderate, so the peak magnitude printed per variant should stay sensible. The benchmark is not a test, so there is nothing to assert. Correctness of the reworked filter is covered separately by a test that processes chunks of mixed lengths and compares against sample-by-sample output.